The message box cuts a long prompt off at the bottom of its text area. When the prompt ends with the important part, for example telling the user to restart the program, that part is never seen. A long prompt should grow the box so that the whole prompt shows, staying within the screen's work area. The buttons should keep their places relative to the box's edges. A short prompt should leave the box exactly as it is today.

Today Form_Load sets up FrmMTMSGBOX through setUpBoxFrame at its design size. The header says LblPrompt is "wrapped and cut at the bottom". showModal only resets confirmed_ and shows the box, so an overlong prompt gets clipped. The caller probably sets the prompt caption after load and before showModal. Because of that the fitting can't happen in Form_Load. I'll do it in a private fitPrompt called from showModal. A fitted_ flag, reset in Form_Load, makes sure the box grows only once per load, since showing it again with the same loaded prompt must not grow it further.

The sizing logic is shared with FrmAbout, whose work-folder label has the same problem. So I'm using the widgets helpers there instead of computing sizes here. roomForText returns the extra twips the label needs: height first, then width, limited to the work area. A null size means the prompt fits and nothing changes. growBox then enlarges the window and the skin. It repeats the row and column through a point inside the prompt, here one twip inside its bottom-right corner, so the skin's edges stay intact. It also grows the drag strip and keeps the close button (LblClick[3]) at its corner. After that I resize LblPrompt by the same amount. I shift the cancel and confirm buttons, LblClick[0] and LblClick[1], right and down so they stay anchored to the bottom-right.

Edge cases: a prompt that fits leaves every control where it was. A prompt too long even for a box the size of the work area gets the maximum room and is still cut. A test should cover the box and label sizes for a short prompt and for a long one. It should also check that the buttons keep their offset from the bottom-right, and that calling showModal twice does not grow the box a second time.